Index files are read by loading the whole file and splitting it into lines, even when a caller wants only the lines that begin a certain way or wants to stop at the first match. Large indexes make this slow. Index lines should be readable straight from the file, stopping early when wanted, with exactly the same line rule used everywhere else. Separately, a first start on an empty data folder creates the EGC and inbox indexes under capital names that the stores do not use. New indexes should get the stores' own names, and an index already present in another spelling should be used as it is, with no second copy created.

Today the project has one line rule. SplitKeepingEnds, ForEachFileLine and LineEndOf all follow it, and the existing SplitFileLines tests pin it down. Reading an index with it means holding all of the bytes and walking every line. That is wasteful when a caller wants only the lines with a given lead, such as "EGC.007:", or wants to stop at the first one. I want two ways to find lines. The first searches bytes for the lead and then checks that each hit starts a line. The second reads a file through a small buffer, giving each line with its start and next offsets.

The risk is that either way quietly grows a second, slightly different line rule. So I plan to test both against the existing rule and not against hand-written expectations. FirstLineStartFrom(text, from) must work out a line start from the position alone, looking only at nearby bytes. The expected value comes from summing SplitKeepingEnds lengths until the sum reaches `from`, clamped to the text size. I want `from` to run from -1 to one past the end. I also want texts where the ends are ambiguous, like "a\n\rb" and "ab\r\r\n\n", because an LF right after a CR is exactly where a backwards look can go wrong.

For AnyLineStartingWith, the expected list is what ForEachFileLine yields, filtered by startsWith. The texts include a lead in the middle of a line ("xEGC.007:no"), a lead after a bare CR, and a lead with nothing after it at the end of the file. The leads include a single character and an empty lead, which must match every line. The callback returns whether it is done. The test checks that returning true after the first call stops the search and that the function returns whether anything was taken.

For the file reader, the edge cases are the buffer boundaries. I will build a text of 65535 'a' bytes followed by CR LF, so the pair probably straddles the edge of a 64 KiB buffer and must still count as one line end. I also want a single line of 150000 bytes, longer than any buffer, and a 300000-byte file mixing CRLF, LF and CR. Other cases are the empty file, a file with no final line end, and a file that is a lone CR. The test checks start and next offsets against the running sum of the split lengths. It checks that stopping on the second line works and that AnyFileLineStartingWith agrees with AnyLineStartingWith on the same bytes. A missing file must make Open report kErrFileNotFound, and the search must then return false without calling the callback.

The index names are a separate cause. First start currently creates egc/EGC.IDX and inbox/IN.IDX, but the stores name them egc.idx and in.idx. On a case-sensitive file system every store then has to go through FindFileNoCase to find them. I will create them under the stores' own names and leave OUT.IDX and address.dat as they are. The inbox-on-a-missing-drive test should then expect Inbox/in.idx.

Existing indexes in another spelling must be used, not joined by a new file. I will add a test that seeds EGC.IDX, IN.IDX, out.idx and ADDRESS.DAT with content. After load, each folder should hold exactly that one file, with the content unchanged. The existing test for a configured inbox that already has mail/in.idx should now state that the folder holds only "in.idx", which is stronger than saying IN.IDX is absent. Other places that name these files, such as the EGC backup, probably follow the small spelling too and need a look.